The COM settings dialog only lets the user pick a port name such as COM1. It does not say which real serial device that port will open, and it offers no way to choose one. A user with a USB GNSS receiver has to know the device path and edit vor_ini.txt by hand. The dialog should list the serial devices that exist, with a short description of each, and let the user choose one for the port. It should also keep a way to leave the port as vor_ini.txt names it. While the link is open, the choice should not be changeable.

Today ComSettingsDialog builds one combo box per ComList entry from ComSettings, and OK returns com_settings_after_ok(current_, choices). While port_locked is set, the port list is disabled. Nothing in the dialog lets the user choose a device. ComSettings will carry a list of devices, each a path with a description, plus the currently chosen device path. The scanning probably comes from the app's serial-port roots option, and I still need to check how that gets filled.

I will place a device combo directly under the port list, inside the same loop that builds the lists, so it reads as belonging to the port. Its first item means "as vor_ini.txt names the port" and carries an empty string as data. Every other item shows the path followed by its description in parentheses and carries the bare path as data. That way display text and value never get confused, and a description like "no access: join the dialout group" can sit beside the path. The item whose path equals current.device starts selected; if none matches, the first item stays selected. Like the port list, the combo is disabled when port_locked is set. It gets the next control id, 2048, as its object name, following the ctl naming, plus a mnemonic label.

In chosen_settings I keep com_settings_after_ok unchanged and then overwrite chosen.device with the selected item's data. A test should pin down the exact item texts, that the current device is preselected, that choosing a device and pressing OK returns that path, that choosing the first item returns an empty string, and that the combo is disabled when the port is locked.